Shape bounds are written in two incompatible ways today. The shapes code has its own left/top/width/height bounds type, while inspection uses an edge-based rectangle, and callers convert between them by hand. We want a single rectangle type used everywhere, so that rectangles pass between the two areas without conversion.

Right now NewShapeRecord takes a shapes::ShapeBounds whose fields are Left, Top, Width and Height, and it copies them into the record's Shape. Inspection keeps a separate Rect with left, top, right and bottom, where right and bottom are exclusive. It also has its own function named ShapeBounds that turns a record into that Rect. With the same name meaning two different things, and two layouts to keep in step, conversions pile up. Width is derived in one type and stored in the other.

I am moving to a shared Rect held as left, top, width and height. In this file that means NewShapeRecord takes const Rect& and reads the lowercase fields. The field-to-field copy into Shape stays as it is. The JSON reader and the tests that build bounds have to change to match, along with the inspection callers that used width()/height() and right/bottom. I am also renaming the inspection helper to ClampedBoundsOf so it no longer collides with the old type name. A test should check that NewShapeRecord keeps left, top, width and height unchanged, including zero and negative sizes.